Opening an old-format .xls statement runs the spreadsheet library inside our own process. A damaged or deliberately malformed workbook can make that library crash, loop forever or grab unbounded memory, and then the whole application goes down or freezes with it. The user loses their work and gets no explanation. A bad workbook should instead be refused with the usual "not a workbook" message: that the file is damaged or maliciously built, or that reading did not finish in time. Well-formed statements must read exactly as they do now, with the same sheets, rows, cell values and limits.

Right now `XlsStatement::read` first checks the declared cell count from the raw file. After that it calls FreeXL directly. It opens the workbook into a handle that a `Closer` deleter closes, reads the sheet count and names, and then, for the requested sheet or through `StatementFile::firstRecognised`, selects each sheet and converts every cell with `valueOf(FreeXL_CellValue)`. All of this happens in our address space. A fault inside the library takes the program with it, and nothing limits how long it runs or how much it allocates. The size pre-check covers only what the file declares, not what the parser does with it.

The fix is to move every call into the library into a forked child and have the parent read a plain byte stream back over a pipe. I don't want a thread, because a thread shares the process and a crash would still kill us. A separate helper executable would need packaging and a path to find it. Fork keeps everything in this file. The child should run nothing of ours beyond writing bytes, so I resolve all seven FreeXL entry points through `ORVET_LAZY` into a small struct before forking. Any lazy loading then happens in the parent. In the child I set `RLIMIT_AS` to 1 GiB, except under AddressSanitizer, which reserves huge shadow mappings and would fail immediately.

The stream is tagged records. 'E' carries a FreeXL error code, which the parent passes to the existing `why`. 'N' carries the sheet names. 'S' carries a sheet's rows and columns. 'C' is a non-null cell with row, column, type, and either a double or a length-prefixed UTF-8 text. 'R' reports a cell that would not read. 'Z' is the terminator. The child caps each text at 1 MiB so one absurd string can't flood the pipe. When a sheet's declared rows times columns exceeds `StatementTable::MaxCells`, the child stops after the 'S' record and the parent refuses it with `tooManyCells`, as before. The parent polls with a 10-second deadline and stops at 512 MiB of output. Then it always sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR. The data counts as good only if it ends with 'Z' and the child exited with status 0. Overrun, oversize and any other failure each get their own wording through `notWorkbook`. The reader for the stream has to check bounds on every field, so that truncated output also ends in a refusal and never in a bad read.

One behaviour shifts here. The child now reads all sheets in one pass instead of only the chosen one. The parent builds every table and then either returns the requested index or hands a lambda over the built tables to `firstRecognised`. The 10-second budget therefore covers the whole book. For statement-sized files that seems acceptable.

Rows have to be rebuilt from sparse cells. I start a new row whenever the row number changes, pad skipped columns with empty strings, and keep only rows that are not blank. The 'S' record closes the previous sheet's last row. Dates still go through the ISO-prefix parse in the new `valueOf(type, text)`, and the `MaxCellLength` check stays. An empty sheet name still falls back to "Лист%1". The sheet list given to each table is cut to the number of sheets actually read. With no sheets read at all, the parent still gives "в книге нет листов". The includes change as well: `<memory>` is no longer needed, and the POSIX headers for pipe, poll, fork, rlimit and wait come in.

Tests should check that an ordinary .xls gives the same rows, numeric and date values, sheet names and sheet selection as before. A truncated or garbage .xls should be refused with a message and not crash. The cell-count and cell-length limits should still trigger. If I can build a fixture that stalls the parser, the timeout path should be covered too.